A parameter export record whose kind line is not one of the value kinds (B, F, I) does not survive a save and reload. On writing, such a record gets an extra empty value line that the reader never consumes, so the record after it is read out of step. A kind letter outside ASCII, or an empty kind line, does not come back as it was read either. Every record should write back exactly as the file held it, and the next record should load correctly after it.

In `TExportPar::WriteToFile`, `file.WriteLn(Kind)` writes the kind line. The switch then writes a value line for 'B', 'F' and 'I', and a `file.WriteLn()` follows whatever the kind is. `ReadFromFile` reads a value line only for those three kinds. So any other kind leaves one line behind, and the next record starts reading at that empty line. There is a second fault in how the kind is read. The reader takes the first character of `file.ReadLn()`, which is UTF-8. For a letter such as "ä" that is just the first byte of a two-byte sequence, and writing that char back out does not give the original byte. Writing a '\0' kind through `WriteLn(char)` probably does not give an empty line either.

I will move the line end into each value case, so other kinds write no value line, matching what the reader expects. I will convert the kind line to the file's single-byte form with `rtl::Utf8ToCp1252` before taking its first character. On writing, I will emit that one byte raw with `WriteBytes`, and nothing at all for '\0', then end the line. That keeps the kind a single char, so the record's layout stays the same. Widening `Kind` into a string would touch every user of it.

A test should read records with kind lines "X", "ä", an empty line, and a line that looks like values. Each one is written back followed by an ordinary 'I' record. The check is that both records read back equal to the originals, with no reader failure and the 'I' value intact, and that writing them again gives identical text.